When a compressed package is written, the progress display stays at zero, with no total, for the whole compression phase. That phase can take as long as the write itself. Progress should move steadily from the moment planning starts, so users see the compression advancing rather than an apparent stall.

Today write_package builds its WriteProgress against plan.total_bytes, so the total is known only after plan_package has finished compressing every section. The compression loop in plan_section feeds the compressor in kCompressChunkBytes pieces and reports nothing. My plan is to pass the progress to plan_package, which does not receive it yet, and have it set the total up front. The total is the sum of the decoded section sizes, doubled when compressing. plan_section then gets an optional WriteProgress pointer, defaulting to null so other callers are unaffected, and adds each chunk after handing it to the compressor.

Counting file bytes instead would not work, because the compressed size is unknown until compression is done. So the unit changes to decoded section bytes. write_package then has to count the same unit: a raw section's pieces as they go out, and a compressed section's decoded size once its frame is written. The preamble and padding are not counted. The header comments need rewording to match. The test should check that done equals total, that a raw package's total is slightly below the file size, and that compressing gives exactly twice the raw total.